On the splitter page, the remembered split between the waveform and the area below it is applied only once, when the page first gets a height. After that, when the window or page is resized, the waveform no longer keeps its share of the height. The waveform should hold its kept proportion at every page size.

Today resizeEvent waits for the first time waveformSplit has a height, sets m_waveformSplitPlaced, and then calls RestoreWaveformSplit. That function reads the kept WaveformSplit share, falls back to kDefaultWaveformShare if the value is out of range, and passes {share, kShareScale - share} to setSizes. It then connects splitterMoved so the share is stored whenever the user drags. Because this runs only once, later resizes are left to QSplitter's own stretch behaviour, so the proportion drifts. I want the share reapplied whenever the splitter itself is resized. So I watch waveformSplit's Resize events through the page's existing eventFilter, rather than the page's resizeEvent, since the splitter's height is what matters.

RestoreWaveformSplit then just installs the filter and connects splitterMoved, and it moves into the constructor. The flag goes away. The new ApplyWaveformSplit works in real pixels: height minus handleWidth, split by share / kShareScale. It returns early when that total is not positive, which handles the splitter before it has any size. A drag still updates the stored share, so the next resize keeps the dragged proportion. A test should resize the page several times and check that the first pane's fraction stays close to the stored share.